The sheet details still treat the member as a separate remembered field: it is written to the program settings and has its own box in the sheet details window. We want the member to stop being a sheet-details field, and the kept-defaults tests should stop depending on it.

Today the KeptDefaults tests check two things about the member. OpeningAFileKeepsNothing expects the settings key "sheetDetails/member" to still read "J9" after openLoft. NewDesignTakesThemWithoutMemberOrRevision expects the box at index 2 of sheetDetailsWindow()->boxes() to be blank after newDesign(). Both tie the tests to the member being stored under that key and sitting in that box position. Once the member stops being a sheet-details field, probably neither holds: the key is no longer written, and index 2 probably points at some other box or goes past the end.

I will drop just those two assertions and not rewrite them to fit a new layout. The real point of each test, that basis_ and details_ survive opening a file or starting a new design, is already covered by the remaining comparisons of storedBasis(), storedDetails(), design().basis, details() and calculationSheet().details. Those comparisons stay as they are. The test name still says "WithoutMemberOrRevision", and I still need to check that the fixture's details_ and the settings setup no longer mention the member.